Adding a contrast line to a large predictor contrast grid (around 100 predictors, close to its line limit) is slow. Each click re-sizes whole columns by reading every cell of the grid, up to a million cells. Growing the grid, or auto-sizing after a few lines change, should cost only the cells of the lines that changed.

Today the only way to fit a column to its contents is AutoSizeColumn. Because it is an auto-size over the column, it probably measures every row. A caller that has just added or rewritten a few lines therefore pays for the whole column, and across 104 columns that is the whole grid. What I want is a way to widen a column using only the cells of rows first to end - 1. Widening only, never narrowing, is fine here: the untouched rows already fit the current width, so starting from colWidths_[col] and taking the maximum with each changed cell's GetCellExtent().width() gives the same result as a full pass would after growth. Narrowing would need every cell, so I leave it to AutoSizeColumn.

Edge cases. An out-of-range column, or a hidden one with width below 1, returns false, the same as the existing guard pattern. The row bounds get clamped to 0 and rowCount_. In virtual mode I send a cache hint for just that range and clear it afterward, and only when the range is non-empty. Scroll-bar updates stay optional, as they are in AutoSizeColumn. The test should count cells reached per click through CellsTouched and check that the count stays proportional to the changed lines times the column count.